ReadUserMesh handles the reader from NewMeshReader by hand: it checks it, reads through it, and then has a separate block that deletes it. The release is easy to miss or skip if the function later returns early. The reader should be released automatically on every path, with no change to how meshes are read.

Right now ReadUserMesh stores the raw vtkAlgorithm* from NewMeshReader. If the reader is non-null and ReadCheckedMesh succeeds, it downcasts GetOutputDataObject(0) into a vtkSmartPointer<vtkPolyData> mesh. After that, a separate `if (reader)` block calls Delete. This works today only because nothing returns between the creation and that Delete. Any early return added later, for example in the ReadCheckedMesh branch, would leak the reader. NewMeshReader hands back a new object that the caller owns, which is why the caller calls Delete. So I wrap the pointer with vtk::TakeSmartPointer. That adopts the existing reference without adding one, so the count stays right. vtkNew would not work here because it makes its own object instead of taking one.

The null case still works: a null smart pointer converts to false in the check, and nothing gets released. The mesh keeps its own reference to the output, so it stays valid after the reader goes away at the end of the function. I add the vtkSmartPointer include. NewMeshReader uses the same pattern internally. A test should read a valid mesh and an unreadable file and check the results are unchanged, preferably under a leak checker.